Deep-copying entities with mda_CopyEntity2 is slower than it should be when no filter and no entity callbacks are involved. In that quiet case, every copied entity has its pointer fields located from scratch, even though the model's dictionaries cannot change during the copy and many copies share a type. Copying large graphs should reuse what was learned about a type's pointer places while the copy runs. Separately, a null reference in a copied entity should simply stay null and record nothing, rather than going through reference registration.

Today CopyOne walks each copy's pointers with mdabp::ForEachPointer, passing RedirectCounted and, only when g_copying.quiet holds, the LookAhead hook. Every entity's layout is worked out again from its type description. In the quiet case no outside code runs, so the dictionaries stay as they are for the whole copy. That makes it sound to keep a type's flat pointer layout and reuse it for the next entity of the same type. ForEachPointer probably needs an extra parameter for a mdabp::FlatLayout cache, and I still need to check how that side fills and validates it.

I'll keep a small array of FlatLayout slots, kLayouts of them (four), local to mda_CopyEntity2. A pointer to the array goes into the Copying struct, and each copy picks its slot by the header's tfi masked with kLayouts - 1. Using a mask requires kLayouts to stay a power of two. Two types that share a slot just evict each other, so the FlatLayout probably records which tfi it holds. I also need to confirm that the cache notices a miss instead of trusting a stale layout. I'm not adding a map keyed by tfi, because a few slots cover the common shape of a copy (one or two entity types repeated) at no allocation cost. Because the array is on the stack of mda_CopyEntity2, nested copies get their own slots. The saved g_copying is restored on exit, so an outer copy's layouts pointer comes back with it. The non-quiet path keeps calling ForEachPointer without LookAhead or a cache, because a filter or callback could change things underneath.

In Redirect, a replacement of 0 currently still goes to mda_AddPtr whenever copy_ptr is set. I'll skip that call for null and let the 0 be stored with rc 0. A null reference has nothing to record, and calling mda_AddPtr for it is wasted work.

Tests should copy a graph with many entities of several types, including more types than slots and types whose tfi values collide modulo four. The copies must match the non-quiet path. Other tests should cover a copy that contains null pointer fields, with and without an entered copy_ptr, checking that the fields stay null and that rc stays 0. A nested or reentrant copy must leave the outer copy's cache intact.